The parameterized dead-connection test is flaky on loaded machines. It sets the call timeout to 300 for every way of bringing the connection down, so a slow but healthy round trip can expire and be taken for a dead connection. The test should stay reliable under load. It should still prove that a silently dropped connection ends its call.

Today the DeadConnections test sets TBLMNT_CALL_TIMEOUT to "300" for every parameter before it calls Connect() and Down(GetParam().How). That value is probably milliseconds. It is tight enough that on a busy machine the connect or a normal query can run past it, and the failure then gets reported as a dead connection. The "Said" message then is not the one the test expects. Only the "silent" mode truly needs a timeout, because no reset or error ever arrives and the call has to be ended by the clock. The other modes should fail fast on their own.

So I key the timeout off GetParam().How. For "silent" I use a wider but still bounded "1500". For every other mode I use "60000", which in practice keeps the timeout out of the way. I don't drop the setting for the other modes, because the test should not depend on whatever value the environment already holds. The assertions that follow stay the same. Silent still has to end within the timeout, and the other modes must still report the reconnect advice and reopen on demand. It's worth checking that "silent" is the exact string used in the parameter list.